The options window has three public, assignable members that tests overwrite after construction: one for showing messages, one for handing Excel or the web address to the shell, and one for the program folder. Each test fixture has to rebuild this wiring by hand. I want the window to take everything it needs from the outside at construction, with real behaviour when nothing is given. Tests should then swap all of it in one place, and a test should also be able to record hand-offs while still starting the real shell.

Today the constructor of frmOptions fills in ShowMessage with a QMessageBox::warning, OpenWithShell with a call to ::OpenWithShell, and programFolder with QCoreApplication::applicationDirPath(). Form_Load, Check22_Click, handToShell and tellShellFailure read those members. Tests reassign them after constructing the form. The Windows test fixture keeps its own store, form and message list, and only replaces ShowMessage. So its hand-offs reach the real shell without being recorded. I could keep the members and add another hook, but the three belong together. I will gather them behind one interface that the constructor takes by reference. It defaults to OutsideWorld::real(), so existing callers that pass only the store keep real behaviour. The parent argument moves to third place, so any caller passing a parent positionally needs a look. The message call now receives the window, so a recorder can note whether it was visible.

The shared FormUnderTest fixture gets a recording implementation. Its openWithShell can defer to the base real shell when realShell is set. The Windows tests reuse that fixture instead of their own members. The world must be declared before store and form, so that the window is destroyed first and never holds a dangling reference. Tests should pin down that messages, hand-off targets and folders are still recorded, and that with realShell set Excel is really started.